The wasp enemy model looks too small in game. Beside the player it reads as a speck rather than a flying threat. It should be scaled up so it comes out roughly one tile long. Its bones must still line up with the enlarged mesh so that its animation keeps working. No other creature should change.

WaspRig today builds its bone list without a frame or scale, so it probably takes the defaults. BuildWasp likewise never calls SetFrame, so the mesh comes out at raw design units. The player rig uses PLAYER_FRAME, and the boss uses BOSS_SCALE (2.6). That suggests the rig and the builder both accept a frame plus a scale. I'll give the wasp its own scale constant of 1.6. At that size the body is about a tile long, big enough to read next to the player without competing with the boss. The wasp is modelled in the identity orientation, unlike the player's mirrored and flipped frame, so I pass IDENTITY_FRAME and only the scale changes.

The key point is to apply the same frame and scale in both places. If I scaled only the mesh, bone pivots such as the Head at {0, 4, -20} or the wings at ±10, 12, -2 would sit at the old positions. Vertices would then rotate about the wrong points during wing flaps. SetFrame has to come before SetBone and the first primitive, so every part of the wasp is affected, and it should probably be checked that builder state doesn't leak into the next model. A test should confirm that the wasp's bone positions and its mesh extents both grow by the same 1.6 factor.